Under Windows high contrast the main window ignores the user's colour scheme. Its pages, menu items and command bar keep the model's fixed colours, and some text can vanish. For example, dark text ends up on a background the scheme has turned black. Anyone relying on a white-on-black scheme should see every list, box, section item and command on the scheme's background, with text at least WCAG's 4.5:1 contrast, including a hovered command. Separately, the window should still look finished at 240 dpi, and the profile list's edge should stay visible inside its clipping box.

Today `Win32View::background` walks up from a control to the first one with a model background. If it reaches a container first, it falls back to `COLOR_BTNFACE`. `LabelPeer::draw` paints the label's own fore colour, or `COLOR_GRAYTEXT` when the label is disabled. `ContainerPeer::paintOutlines` draws outlines with a hard black pen. So the model's colours and the system's are mixed freely. In a normal scheme that looks fine. Under a white-on-black high-contrast scheme, `COLOR_BTNFACE` turns black while labels and outlines stay black, and the text disappears.

I want the view to know whether high contrast is on. When it is, the view should take both background and text from the system, and never pair a model colour with a system one. I'll split the lookup into three parts. `fixedBackground` returns the model's colour if there is one. `systemBackground` maps lists, drive and dir lists, and editable or read-only text boxes to `COLOR_WINDOW`. It maps white areas such as the pages and menu bands to `COLOR_WINDOW` too, and everything else to `COLOR_BTNFACE`. `textColour` then picks `WINDOWTEXT` or `BTNTEXT` to match. Coloured text on a window background, like the blue of a command under the pointer, becomes `COLOR_HOTLIGHT`, and disabled text becomes `COLOR_GRAYTEXT`. Outside high contrast, a fixed background keeps fixed text. I considered simply always using system colours. I rejected that because the user's normal scheme could then clash with the model's fixed whites and greys. The state is refreshed on `WM_SYSCOLORCHANGE` and the window redrawn if it changed. Label, container outline and probably list and text-box painting all have to go through `textColour`.

Testing is awkward. Under Wine, `SPI_SETHIGHCONTRAST` fails and `SPI_GETHIGHCONTRAST` reports off. So `systemHighContrast` needs a test override, `highContrastForTests`. The test sets that override, applies a black background with white text and a yellow hot-light through `SetSysColors`, which also delivers `WM_SYSCOLORCHANGE`, and restores both afterwards.

Here is what the test should pin down. Every covered control must paint the scheme's black behind its text, at least 4.5:1. That covers the stop-filter and go-to-tray commands, the profile name box, a filter extensions box, the four section items, the five command-bar items, and the six lists. I'll capture each with `PrintWindow` with the client-only flag, so controls on a page that is not in front still paint. I'll read the background from the bottom-left pixel, which text keeps clear of. I'll take the lightest pixel, compute its WCAG relative luminance with sRGB linearisation, and compare it with black. There are edge cases. Each list gets one unselected row, so a selection band cannot stand in for text. Focus goes to the top window, so no list draws a focus rectangle. The start-filter item is given the blue hover colour, to check that hovered text is readable too.

Separately, the size test gains 240 dpi, since a larger scale is where rounding shows. I'll also check that the largest of the cuts the profile list's clip box makes from the list on the left, top and bottom is exactly one pixel. The edge is two pixels wide at every size, so its inner line survives. The list peer will probably need a helper to compute its placement. That placement logic still needs a careful look at each dpi.

One comment pair in the size test says the same thing twice. I'll keep the clearer one when I tidy it.